The Gaussian vortex potential is still a plain scalar double loop that calls std::exp for every pair. It uses no vector lanes and no threads, so it is the slow one among the pairwise sums. The direct potential and polyline velocity kernels are vectorized, but they lose time on the x^1.5 fast path: it fails in a few per cent of lanes at random. The goal is for all three sums to run faster. Their results must stay bitwise identical to the C library's pow and exp and to the current summation order, whatever the vector width or thread split.

Today `polyline_velocity_kernel` and `potential_direct_kernel` call `pow15` once per source, inside the accumulation loop. `potential_direct_kernel` also splits its sources into three ranges through `potential_terms`, so that each lane can skip its own index in the middle block. `pow15` falls back to `std::pow` for any lane whose fast result cannot be proven correctly rounded, and that decision is probably a branch taken inside the hot loop. The fast path fails in a few per cent of lanes at random. No branch predictor learns that pattern, so a handful of mispredictions per tile cost more than the arithmetic around them. `gaussian_potential` never reaches the SIMD layer at all. It is a scalar loop that shares each `std::exp` between the pairs (i, j) and (j, i).

My plan is to split every pair-sum into two passes over tiles of at most 64 sources. The first pass computes the argument and the fast result into per-tile buffers and returns the ok mask. It stores the mask in a byte array and ORs a "some lane failed" bit into a 64-bit word. That word stays in a local register, because a byte store could alias a member. The pass has no branch. A patch step then walks only the set bits of that word, and within each source only the failed lanes, recomputing them with `std::pow` or `std::exp`. The second pass recomputes the cheap differences, loads the finished denominator or weight and does the divisions and sums, still with no branch on the masks. The byte masks limit W to 8. Sixty-four sources fit one bit each. Terms are still added in ascending source order, so every sum keeps its current rounding. One alternative is to run the next tile's first pass inside this tile's second pass. I leave the passes apart.

For the Gaussian sum I add a vector `exp_fast` with its own ok mask and a plain `exp_kernel`, and I put both `exp` and `gaussian_sum` into `KernelTable`. The entries in `make_table` must follow the struct's field order. `gaussian_potential` then hands target chunks to `parallel::for_chunks`. It gives up the symmetric halving of exponentials, but each target now takes one lane and adds its sources in ascending j. |r_i − r_j|² is bitwise the same in both directions, so each weight equals the one the pairwise loop shared. The quotient −d²/c is the same IEEE value as d²/(−c), so I negate the constant once instead of each squared distance.

Self-exclusion now happens inside the second pass. When j − i0 < W, `zero_lane` sets the lane for target j to +0. For j < i0 the unsigned difference wraps to a huge value, so the test is correctly false there. Adding +0 to a sum that starts at +0 can never produce −0, so this matches skipping the term. Padded lanes from `load_padded` do work that is thrown away. The Gaussian output is interleaved three per target and written only for lanes with i0 + l < end. The last tile's count is n − j0, so n need not be a multiple of 64 or of W.

On the exp side, `exp_fast` must send |q| > 708 to the library. At or below −746 it gives +0. NaN and infinite inputs must fail the check by themselves. The `pow15` path now relies on overflow and on NaN remainders above its lower cutoff, with no upper bound.

Tests should check the exp kernel bitwise against `std::exp` at every runnable level, through the test hook, on random and edge inputs: the ±708 and −746 boundaries, subnormal results, NaN and infinities. `gaussian_potential`, the direct potential and the polyline velocity should stay bitwise equal to a scalar reference across SIMD levels and thread counts. The cases should include source counts below W, counts just above 64, counts that are not multiples of W, and inputs where many lanes fail the fast path.